When a player presses and releases a controller button (or a bound key) between two updates, the game never sees the press. This happens with short taps, and more often when frames are slow. Such a tap should count as a press for exactly one update. Several taps between two updates should count as one. A press, release and press again should read as a press that is still held. L2 and R2 on a game controller follow only the trigger's value, so a tap on those button numbers must not change them. Tests should pin all of this down.

Today `setButtonState` sets the counter straight to 1 on a press and to 0 on a release. `update` then advances every counter that is at least 1. If a press and its release both land in one poll, the counter is back at 0 before any update runs. That update sees 0, so `btn`, `btnp` and `btnpr` are all false and the tap is lost. The cause is that one integer cannot record "pressed but never seen".

The fix I'm making adds a per-button `tapped` flag to `ControllerRecord`. In `setButtonState`, a release sets the flag when the press is unseen. A press is unseen when the counter is still 1, or when it is 0 with an earlier tap still waiting. The next `update` turns a tapped button with a counter of 0 into 2, so it reads as a fresh press. The update after that lets it go. A flag next to the counter fits the existing model better than queuing events per update or putting off releases, and it keeps the rule that taps between two updates count as one. The triggers need care. `ageTrigger` rebuilds L2 and R2 from the axis, so it must also clear the flag, or a tap on R2's number would reset a pulled trigger's count. Other code that builds or resets records probably needs a look so the flag starts cleared.

The edge cases follow the counter closely. For press, release, press, the second press clears the pending tap, so the counter goes 2, 3, 4. A tap followed by a stray release in the next poll must not press again. Releasing a held button gives 0 at once. Releasing a held button and then tapping it within one poll gives one more press.

In this controller test I'll add a table-driven case that runs on both a keyboard record and a gamepad. It resets `buttons` and `tapped` before each case. It records A's counter in each of a few updates and checks that `btn`, `btnp` and `btnpr` with a repeat of 30 agree with the counter: held from 1, pressed at 2. The trigger test gets a tap on R2 while the trigger is pulled. The counts should stay 2 and then 4, which shows that only the trigger's value holds it.